In a translated build, the device editor's "Total Items: N" count label still shows in English, because the logic composes it around a number. The same goes for other composed texts. The count should appear in the user's language, with the figure kept as it is.

Right now DeviceEditorWindow passes editor_.grid().countLabel() through toQString in two places: when the constructor builds count_, and again in showGrid after each refresh. That only converts the encoding, so the English text reaches the label unchanged. A plain lookup of the whole string would fail too, because the number varies. The composed texts table in LogicTexts now has a "Total Items: %1" format. LogicTexts::shown should match the text against that format, translate the fixed part and put the figure back. So both call sites switch to LogicTexts::shown. The tip window and the release window are moving to it as well.

I want both sites changed, or the label reverts to English on the first refresh. Text that matches no format should probably come back unchanged. A test should check that "Total Items: 42" turns into the translated pattern with 42 kept, and that an empty count still formats.